Throughout the drawing code, each linear-gradient fill is written out by hand. A pattern is created, stops are added one by one, it is set as the source, the path is filled, and the pattern is destroyed. This takes five to ten lines every time, buries the actual colours, and is easy to get wrong (for example a missed destroy). Each such fill should be a single readable statement, and the rendered output must not change.

Right now upperDeck fades the deck into darkness with a hand-built vertical pattern: 0.55-alpha black at kRigFoot falling to transparent 40 units lower. screenPicture fills its clipped rectangle with a diagonal crimson, crimsonDark, navy gradient that is assembled the same way. The same create/addStop/set_source/fill/destroy sequence appears in the header, status bar, ring posts, mat, skirt and result panels. The only parts that differ are the two endpoints and the stop list. So I want one helper that takes the current path, the start and end points, and a brace-initialised list of stops. Each stop is an offset, a colour and an optional alpha. The helper fills the path and destroys the pattern itself. An optional trailing flag keeps the path (fill_preserve), because drawChampMark strokes the arc after filling it.

The caller still builds the path first, so each cairo_rectangle stays where it is and only the fill block collapses. The gradient endpoints must be carried over exactly. In upperDeck they are (0, kRigFoot) to (0, kRigFoot + 40). In screenPicture they are (x, y) to (x + w, y + h). The 0.55 alpha must survive, and stops given without an alpha should default to opaque, as addStop did. A test should render these scenes before and after and compare them pixel for pixel. It should also check that the preserve flag leaves the path available for the stroke that follows.